The store simulator always serves cover and thumbnail images cleanly, so the client's image handling can't be tested against bad servers. Tests need a way to make images arrive truncated, arrive under an error status, or be returned for every GET path, and a way to switch all of this off again.

The header already has per-file faults in FileFaults and one-shot reply faults in ReplyFault. Neither fits here. File faults are keyed by product and bundle and cover downloads, and a reply fault replaces its whole reply, not an image. Image faults are better held as a single setting in their own struct, replaced with one setter that takes the struct by const reference, so resetting is just passing a default. It holds dropAfterBytes (-1 means never), a status that defaults to 200 while the body stays the image, and everyPath. The setter should take the mutex the same way the other setters do.

With everyPath, the route wrapper answers any GET with the first product's cover, the home page included. Other methods keep their own handlers, and it should only apply when the library has products. A test should check these things. A cut transfer still advertises the full content-length, then fails with RemoteHostClosedError after at most the set byte count. A 404 still carries the image. Odd paths get the cover. POST to the token endpoint still returns 401. After a reset, normal images come back and unknown paths return 404 again.